The detail view gets an adapter's link speed by querying the platform again for each page, and falls back to the 32-bit speed, which stops at 4.29 Gbps. The shown speed should come from the poll cycle's own 64-bit reading, with no extra query per adapter. It should stand still while the record is frozen, and a departed adapter should keep the last speed it had.

Today a record holds only `Speed`, the row's 32-bit `dwSpeed`. A page that shows a faster link has to ask for that adapter's 64-bit entry separately, outside the poll. The poll cycle already reads the 64-bit counters for the history, through a separate `wideReadings` object. I want one reading per cycle that serves both the rows and the whole receive speed. So the record gets a `std::uint64_t LinkSpeed`. The constructor seeds it from `dwSpeed`, and the cycle overwrites it from the reading at the row's position. For an existing record it updates only while `Running`, so a frozen record keeps its speed along with its other figures. A new record takes the reading's speed at once. A record whose adapter has departed is no longer updated, so it keeps its last value.

Two things move with this. The member `History` becomes `Samples`, so it no longer clashes in name with the form's `History` feed. `descriptionOf` moves out of this header into a shared adapters unit, and its callers need the new include and namespace. The test should pin down several things. A good reading shows 10 Gbps and a failed or torn one shows 4.29 Gbps. The 64-bit counters are read exactly once per cycle, and there are no per-entry or whole-table calls. The speed holds while frozen and updates after unfreeze. A departed adapter shows its last 64-bit speed.